hostsim2 keeps its own copies of things hostsim already does: it parses its own command line, prints dialog filters its own way, and reports message boxes, the written script and the clipboard text with separate code. The two tools drift apart. hostsim2 ignores a help request, reports a bad session file with less detail, and says nothing when an export empties the clipboard without leaving text. I want hostsim2 to behave and report like hostsim wherever the two overlap, so that one fix reaches both and their outputs can be compared directly.

Today hostsim2's main file works on two globals, a Host2 named host and a Hostsim2Options named options. Its save-dialog bookkeeping and clipboard flag are file-level variables too. parse_options walks the arguments by hand and checks --version with strtoul against 99999999. filter_text formats the dialog filter. report_box, show_text, report_script and report_clipboard repeat what hostsim has. misuse, say and utf8_of are free functions declared in host_tables.h. hostsim itself now uses shared pieces: parse_command_line with a CommandLine, the dialog filter formatting, and the script and clipboard reports. I mean to move hostsim2 onto the same pieces and stop keeping the copies in step by hand.

For the options I describe each flag to parse_command_line: the has-flag, the string target, and for --version a numeric target with the 99999999 bound and the text "a host version number such as 2010400". The plug-in and session paths then come from options.line. The parser writes into an unsigned long long, which I narrow to DWORD; the bound keeps that narrowing exact. It probably accepts the same number forms as for hostsim's --message, which I should confirm. The shared CommandLine carries a help request, so main prints the usage and returns 0 when it is set. The shared complain needs a program name, so I define program_name as "hostsim2" at file scope.

The host tables are gaining the aviutl2 namespace. Host now carries misuse as a member, a misused flag, and the held text. The run's state should move off file-level globals in the same way. I gather the options, the host, the save answer (saved, saved_path, saved_before) and clipboard_opened into a Run that main owns. The comdlg32 and user32 hooks carry no context, so they need a pointer, current, which main sets before run_export. I could keep plain globals instead, but one struct makes the ownership plain and matches how the tables now hold their own current host.

The reporting moves to the shared functions. box_shown keeps the hostsim2-only rule that a box inside a read section is misuse, then hands the box to report_box. hostsim2 has one UTF-8 saved path, so for the script I pass saved_path as both the shown path and the local one. For the clipboard I work out in the caller whether the plug-in took it: it opened the clipboard during the export and GetClipboardOwner is the host window. That keeps the Wine guard. The shared report then decides what to print and whether to write or remove the --clipboard file. It probably adds hostsim's "emptied, no text" line, which is part of the consistency I want.

Session errors change shape. aviutl2::parse_session fills a SessionError, and I format it as path:line:column: field: message, which is more precise than the old single error string. The final exit check has to read host.misused now that misuse is a method. Every utf8_of call becomes utf8_of_wide, and any other caller of start_host2 or the old free misuse and say still needs a look.

Tests should pin the option handling. That means an unknown option and a missing value are errors with exit 2. A version above 99999999 is rejected, exactly two file arguments are required, and a help request prints the usage with status 0. A broken session should give the line and column form. A dialog, clipboard open or box inside a section should still end with status 2. When the plug-in leaves no text on the clipboard, the --clipboard file must be removed.